MinAbs / MaxAbs and their Indx forms for 16s and 32s still run as plain scalar loops, while every other extremum goes through the vector kernels picked for this process. They should get the same speed without changing any result. For 16s, |-32768| still counts as 32767. For 32s, |x| is still formed in two's complement, so |INT32_MIN| stays INT32_MIN. On ties the first index still wins. Separately, SumWindow's running update computes the index i + m as an int. That sum can go past the int range when len + m - 1 elements are involved, and it must not.

Right now abs_extremum checks its vectors and then loops from src[0]. For each element it takes magnitude(), replaces the best only when the new value is strictly better, and keeps that index, so the first index wins on ties. The header comment even lists MinAbs / MaxAbs among the rare members kept as plain loops. Meanwhile ReduceKernels already holds IndexKernels rows (min/max returning an index) for the ordinary types. My plan is to add abs16s and abs32s rows, built from index_kernel with an Abs flag so each loaded lane pair is replaced by its magnitude before comparing. Reusing index_kernel seems better than writing magnitudes into a scratch buffer and calling i16s / i32s: it needs no allocation and keeps the tie handling in one place. On this side, abs_extremum picks its row through a member-pointer variable template keyed on T, so it stays generic. It calls min or max and then reads the value back as magnitude(src[i]). The kernel's magnitude has to match the scalar one here exactly: clamp to 32767 for 16-bit, wrap for 32-bit.

There is a subtle case when nothing beats the start value. The non-Abs path falls back to searching for the first element equal to the start value. With magnitudes the raw values differ, but every magnitude then equals the start, so returning 0 is right. Two examples are all-INT32_MIN for MaxAbs_32s, and {-32768, 32767} for MinAbs_16s, where both magnitudes are 32767. I'll also update the header comment so it keeps only MaxOrder as a plain loop.

SumWindow reads src[i + m], and i + m may overflow int even though each pointer offset is valid. Taking ahead = src + m once and indexing ahead[i] avoids forming that sum.

The tests should use narrow random ranges on odd lengths to force ties, and pin down the two boundary cases above: value 32767 at index 0, and value INT32_MIN at index 0.